Building the stay listing takes too long on a holding with a lot of history. Two sums are the slow part: the daily weight and admin cost, and the extra and feed cost postings, each totalled up to the reference date at the animal's present owner and holding. The results must not change. Every pen of the present holding counts. Postings at another holding or after the date do not count. An animal with no rows keeps its sums empty. The listing is used often, so it should build in about the time a plain query over the same data takes.

Today `Construir` uses one UPDATE … FROM template and fills it twice, once for `AnimaisCalculosAutomaticos` and once for `AnimaisLancamentosDiarios`. Each time the daily table is joined to the temporary table on auricular, owner and holding, filtered by date, and grouped per animal. The grouped result is then matched back to {T}. The SQL is identical for both tables, but the two tables are not indexed the same way. As I understand the indexes, the daily weights have one led by the animal's key. The cost postings' covering index is led by the pen. So a shape that suits one table is probably a poor fit for the other.

I am therefore dropping the shared template and writing two statements. For the weights I use a correlated subquery per listed row: SET (PesoGanho, AcumAdmin) = (SELECT Sum…, Sum… WHERE owner, holding and auricular match and DtCalculo <= ?). That turns into a lookup per animal on the key-led index. For the cost postings a per-animal lookup would probably scan the whole holding each time, because the index is led by the pen. Instead I group the filtered postings by Proprietario, Exploracao, Parque, Auricular, which follows the index order. I then re-group those partial sums by owner, holding and animal, and keep UPDATE … FROM to match them to {T}. Summing per pen first and then adding the pens together gives the same totals. Only floating-point rounding could differ.

Edge cases. For an animal with no weight rows, the correlated subquery's Sum gives NULL, so its columns stay empty. For the postings, rows of {T} with no match are simply not touched by UPDATE … FROM. The inner grouping is no longer joined to {T}, so postings of animals that are not listed are summed and then dropped by the outer match. Postings at another holding never match, because holding is part of the match. Postings after the reference date are excluded by the filter on DtLancamento.

A test needs to pin down the per-pen path for the cost postings. It should have one animal with postings in pens 1 and 2 before or on the date, which must all count. It should also have one posting in pen 3 after the date, one at holding B, a second listed animal, and an animal that is not listed. The expected AcumExtra and AcumAlim are 7 and 70 for P1 and 8 and 80 for P2. The existing test on sums to the date at the present holding must keep passing. Separately, the raw benchmark should count the rows it reads and use a query equivalent to the full listing, so that the comparison is fair.